The ascent's option documentation is out of date. It lists upgradePrune and upgradeUseSlack as unechoed. It also says nothing about ascentDisplay, ascentDisplay2 or ascentAsk, or about what happens when the interactive choice or the pause after an ascent finds no console input. Users need the echoed options and their defaults listed correctly.

The header comment above ascent() lists the options the driver reads and echoes, with their defaults. It names upgradePrune and upgradeUseSlack among the unechoed ones. The driver is about to read both through shell.Iget with defaults 0 and 1, so they become echoed and belong in the main list. ascentDisplay (0) and ascentDisplay2 (1) are read too, and the new ascentAsk (0) selects an interactive terminal choice. None of these appear in the comment. I'll move the two upgrade options into the list, add the display and ask options with their defaults, and leave originalClearUpper, R-prune2 and the reduce* options in the unechoed remainder.

The comment should also record how input works. Both the interactive choice and the pause after an ascent read the console through AscentConsole.h. When there is no input, the pass keeps the automatic choice instead of blocking. I'll point to AscentConsole.h rather than restating its rules here. A test should feed console input through setConsoleInput and check two things: that the chosen terminal is followed, and that an ascentAsk run with empty input matches the automatic steps.